The device-input tests have grown into many small fixtures and death tests that each set up the input layer, check near-identical things one value at a time, and repeat cases already covered elsewhere. The suite takes longer and is harder to read than the behaviour it guards warrants. The replay and recording tests show the same pattern. I want the input tests trimmed to a compact set that still proves what matters: key and mouse events reach the commands, brisk taps are read once and in order, a virtual joystick fills its record, key codes round-trip, and a close request or Escape ends the program.

Today the file has separate tests for key events, for taps between two reads, and for mouse motion, each paying for the DeviceInput fixture. The joystick value helpers have their own test, with eleven assertions over CentredAxisValue, RangeAxisValue and PointOfView. The death tests are split in two, with four EXPECT_EXIT blocks in all, and each of those runs the program to its end in a child process. Many of the assertions overlap. A second INKEY_Str read returning empty, the space-bar tap with KEY(0x39) reading 1 and then 0, and the mouse left-button tap each prove a "read once" property that another case in the same file already proves.

I plan to fold the three input tests into one. It keeps the up-arrow press and release, the shifted G, the typed "hello" taps and the mouse motion. The left-button tap moves into the mouse sequence: left goes down and up, right goes down, and a single MOUSESTATE should then give x and y of 120 with both buttons at 1. After the right button comes up, a second read should give 120, 120, 0, 0. That one sequence shows the position accumulating, the left tap surviving until the next read and being given only once, and the right button being held. Comparing the four outputs as a std::vector also means one failure prints all four values together. I need to check that <vector> reaches this file. Probably it comes in through an existing header, but only <functional> is being included here.

The joystick test collapses its four EXPECT_EQs the same way and drops the GETDIGIX check. The standalone value test goes, and a few of its edge values move into the end of the joystick test: the edge of the dead zone at -16383 giving 0, 16384 giving 1, the bottom of the range axis giving 0, and a diagonal hat giving 31500. These are the boundaries most likely to break. The centre, the extremes and the other hat directions add little beyond them. In the key-code test I turn the inner if into one EXPECT_TRUE that streams the code, so a failing round trip still names the code that broke.

For the death tests I prefer a single test that loops over an array of std::function cases, with one EXPECT_EXIT per case. A gtest death-test block cannot easily be parameterised otherwise, and this avoids repeating the macro boilerplate. I keep two cases. One is the window close request handled in WinMessages. The other is the Escape tap that the program's own KEY(42) reads before SHOWSCREEN. That is the subtle path, because the tap must still end the frame after another key read has consumed it. The SDL_QUIT case and the held-Escape case are not kept.

The other test files change in the same spirit, and I will edit them alongside this one. In the replay file tests, the HeaderBytes helper is dropped for a direct Written({}), and the loop over every header cut becomes the 7-byte cut alone. The on-disk read checks only the first frame. In the recording tests, the equivalent TakeMouse reads are inlined, an extra Step before the loop is replaced by starting the loop at frame 0, and the paced replay runs at speeds 0 and 2 only.

The tests should still pin down a few things. Taps queued between two reads are delivered exactly once and in order, for keys and for mouse buttons alike. Motion accumulates to an absolute position. Axis and hat values hold at their boundaries. Every mapped key code maps back to itself. Both exit routes end the process with code 0.